Taking a comic off the bookshelf makes the main thread wait for the disk. Before the comic leaves the shelf, its delete record is written out for the site, and that write blocks the interface. On a slow or busy disk the app stalls at the tap. The main thread should never wait for the disk, including while a comic is taken off the shelf. The existing guarantee must still hold: the delete is kept before the comic goes, and a delete that cannot be kept leaves the comic on the shelf with the failure shown. A second tap must not delete the comic twice.

Today `deleteABookshelf` looks up the shelf entry and calls `VEXOBookshelfPendingDeletes::remember(userId, deleteRecord)` inline, branching on its bool. That call writes the pending-deletes file and waits for it to reach the disk, all on the main thread. Only once the write succeeds does the method take the store lock, delete the row, and post the latest-count notification. After the if-block it removes the row from `m_bookshelfArray`, rebuilds the header and sort, and calls `deleteBookshelfSever` when there was an entry. The disk-wait test is being extended to put a comic on the shelf and take it off, and this synchronous keep is exactly what it would flag.

The fix is for `remember` to accept a context object and a callback that answers whether the record was kept, with the write done off the main thread. I keep the ordering the comment promises: the comic leaves only in the answer, never before. I could drop the row at once and undo it if the keep fails, but that would show a removal that might be reversed, and the shelf could briefly disagree with what the site is told. Waiting for the answer keeps that promise intact. Passing `this` as the context should mean the callback is not run on a destroyed shelf, though I still need to check how `remember` ties the callback to that context.

While the write is pending the user can tap again, so I keep a set of comic ids whose records are on their way, `m_deletesBeingKept`, and ignore a second tap for an id already in it. The overlay must appear at the tap rather than only once the request is sent. So I split `showDeleteOverlay` out of `deleteBookshelfSever`, and add `hideDeleteOverlayWhenDone`, which hides the overlay only when no delete is in flight and the set is empty. `finishRequest` uses it too, so a finishing request does not hide the overlay while another record is still being kept. Row removal with the header and sort refresh moves into `dropShelfRow`, which is used both when there is no entry at all and after a successful delete.

The answer can arrive after the state has changed. If the record was not kept, I clear the id, hide the overlay if nothing else is pending, and show the failure. If the comic is no longer in the manager by then, for example because a sync removed it in the meantime, I only hide the overlay if nothing else is pending and drop the row. The kept record still goes out with the next request. If the store delete fails, I forget the record as before, hide the overlay and show the failure. The callback captures `entry` by value along with `userId` and `deleteRecord`, so nothing dangles.

For tests, the pending-deletes test needs a small wrapper that waits for the callback's answer. It also needs `DiskWriter::shared().flush()` before it compares file bytes, since writes no longer land synchronously. `forget` probably stops returning a result as well, so its call sites need a look. The disk-wait test should tap a shelf cell's delete and assert that no main-thread fsync, fdatasync or syncfs occurs. It should also check that the comic does in fact leave the shelf.